Removing a row from the virtual list gets slow when many rows share a key, or just a key hash, because each removal scans every row with that hash. Removing or re-keying rows should cost the same however many rows share a key, while lookup by key keeps working.

Today byKey_ is a QMultiHash from keyHash(key) to row. Unindex calls remove(hash, row), which has to walk every value stored under that hash to find this row. FindByKey already expects several rows with the same key and picks one of them, so duplicates are normal. Clearing out a group of N duplicates therefore costs O(N²). I will make each row carry its own prev and next links within its hash group, and keep only the group's head in a plain QHash. Index pushes the row onto the front of the group, and Unindex unlinks it in constant time. I prefer these links stored on the row over a QHash of sets, because they need no per-entry allocation.

There are three edge cases when unlinking. If the row has a predecessor, that predecessor's link and any successor's link change. If the row is the head and has a successor, the successor becomes the head. If it is the only row, the hash entry is removed. The row's links are cleared afterwards in every case. Front insertion changes the order of the group. This should be harmless if FindByKey chooses by position, not by scan order, but I will check that. FindByKey then walks the chain. Any other use of byKey_, such as a clear during rebuild, still needs a look. Stale links left on rows would be reset by Index, since Index sets both links. Tests should remove the head, a middle row and the tail of a same-key group, check that FindByKey still returns the correct row, and check that the entry is gone once the group is empty.